The tables in the measurement window do not match the rest of the program. Numbers of a thousand or more are written with a group separator, while the ruler and the status line write the same values without one, so a wavelength reads differently depending on where you look. Every cell is right-aligned, including text columns such as the element name and stages, which makes them awkward to scan. The candidates table also has a Rank column, which probably just repeats each row's position. Numbers should read the same everywhere, text should align left, and the Rank column should go.

Right now `ShownNumber` zeroes values that would round to zero at the requested decimals, then formats with a default `QLocale().toString(value, 'f', decimals)`. That default locale inserts group separators, so a value of 1000 or more comes out with a comma, a dot or a space depending on the language. The comment I'm adding says the ruler and the status line write numbers without them, so the tables are the odd one out. `MeasurementTable::data` returns `Qt::AlignRight | Qt::AlignVCenter` for every cell no matter what it holds.

For the numbers, I'll build a local `QLocale`, call `setNumberOptions(QLocale::OmitGroupSeparator)` and format with that. It keeps the locale's decimal mark, which I want, and it only affects this function. Changing the application's default locale would also work, but it reaches into every other `toString` call in the program, and I only mean to touch these tables. The zero-rounding step comes first and stays as it is, so values that round to zero still print as plain zero.

For alignment, the base table needs to know which columns hold numbers. I'll have `data` ask a per-column `numeric(column)` predicate and align right when it's true, left otherwise, keeping `AlignVCenter` either way. Every model will need to say which of its columns are numeric. For peaks and points that is probably all of them. For candidates, Element and Stages are text, while Score and probably Explained peaks are numbers. That predicate lives in the headers and model classes, which I still need to update.

Dropping Rank means removing its heading and the `RankColumn` case in `CandidatesModel::cell`. The column enum has to lose `RankColumn` so that `ElementColumn` becomes the first column. I also need to check that `columnCount` and any view code that sizes or hides candidate columns by index still agree with five headings. If anything selects a column by a fixed number, it will shift by one.

While I'm in `headings()`, those long lines of repeated `QT_TRANSLATE_NOOP` calls are hard to read, and "Pixel" and "Wavelength [nm]" appear in two models. I'll hoist each heading into a named `constexpr` marked with `QT_TRANSLATE_NOOP` in the "shell::MeasurementWindow" context, so lupdate still extracts it, and have each model pass those names to `Tr`. I'll write that context string literally in `Tr` too, instead of keeping a separate `Context` constant, so that the extracted strings and the lookup visibly use the same context. Translations don't change: same context, same source texts, apart from the dropped "Rank".

Tests should pin down the following. `ShownNumber` of a value at or above 1000 has no group separator under a locale that normally uses one, and keeps that locale's decimal mark. A value that rounds to zero still shows as zero without a minus sign. The text-alignment role is left-aligned for the Element and Stages columns and right-aligned for numeric ones. The candidates model reports five headings starting with Element, and its cells line up with them. The text-fit tests should keep showing every heading whole in each language.